Redrawing a map is slow for large trace files. Each redraw reads every trace block again, and the reader fetches the points one small record at a time. On a pair of 100,000 traces of 100 points, the reader's full pass should take no more than about three times as long as a plain front-to-back read of the same two files.

The speed-up must not change what a read returns. Blocks of any size, up to the largest allowed, must come back exactly as stored. A block file that ends early or fails partway must still give the points before the failure, followed by the same read error as today.

Today `ReadTracePoints` reads the block's records one at a time. It keeps a single 16-byte `buf[kTraceBlockRecl]` and calls `rt::readRecord(unit, first, buf)` and its successors once per record. Every point therefore costs a full library call for sixteen bytes. The benchmark's plain read, by contrast, moves the same data in 1 MiB pieces. That per-call overhead is almost certainly where the redraw time goes, since a redraw walks every block of the map again.

I want the block's records fetched in runs through `rt::readRecords`, with points handed out of that buffer. One alternative is to read the whole block in one go. A block can hold up to `common::kMaxTracePoints` points, though, so that means a buffer as large as the largest block, or an allocation per block. A fixed run of 4096 records keeps memory bounded and still cuts the call count by three orders of magnitude. I'll wrap this in a small reader object that the points loop asks for record k. If k lies outside the current run, it refills starting at k, capped at the block's last record. The buffer can be a single static array, because only one block is read at a time.

The hard part is errors. Today each record either reads or fails on its own, and the caller reports "READ ERROR 602: Read X/Y Trace" with `kTraceReadError` at the first record that fails. A run read that stops short must not change that. So when a run delivers zero records, I'll fall back to `rt::readRecord` for that single record and return its status. If a run delivers fewer records than asked, the next request past its end starts a new run at the first missing record, which then fails on its own. Either way, every record succeeds or fails exactly as a lone read of it would. I'll also guard the range: k below 1 or past the last record gets no run read at all, only the single read, so bad-block checks behave as before.

The edge cases I need to cover are these. A block that does not start at record 1, so run offsets are relative to the block and not the file. A block longer than one run, so a refill happens mid-block. The largest block. A file cut off after the pair was opened, with the record count taken before the cut. A cut exactly on a record boundary. A cut inside a record, probably landing at the start of a fresh run, so the zero-count fallback is exercised. A cut just after the block's six header records, so no point reads at all.

The test will write a short first trace, then a big one with known points, and open the pair. It then truncates the block file with `std::filesystem::resize_file` and reads the second block. It must pin down the following:
- the status and the block name;
- the type and fourth attribute;
- `TraceNpt` equal to the number of whole points before the cut;
- each point's X and Y as the reader already returns them, which is relative to the stored origin since the data sits at 1000 and 2000;
- the 602 log line present exactly when the status is non-zero.

The benchmark changes alongside. `BM_ReadTracePair` will time its own iterations and report the best as a ratio to the best of three plain reads, with a target of 3. The plain read will be factored out so both the limit benchmark and the ratio share it.